The Structure View tool commands reachable from the menus (numbers 6, 7, 8, 23–31 and 62) have no handlers yet, so choosing them does nothing. They should be wired up and actually work. Command 62 should do nothing while a book window is active, and the dispatch test should treat that as correct behaviour, not as a missing feature.

The dispatch test goes through every command number the menus hold. It sets up a scene with an active document and an active book, then checks each command. A command counts as quiet if it is in doNothing or notBuilt. Today notBuilt holds the Structure View tools row: 6, 7, 8, 23 through 31, and 62. Those are exempt only because their handlers don't exist. The comment says each feature removes its row once it lands, so with the handlers in place I take the whole row out. Commands 6–8 and 23–31 then have to show an effect in the test scene.

Command 62 is different. In this scene a book window is active, and there the handler correctly does nothing. It would be wrong to leave 62 under notBuilt, and wrong to put it in doNothing. I give it its own set, idleWithABook, with a comment explaining why, and add it to the quiet condition. The other notBuilt rows stay as they are.